The expression planner gives up on any script whose term uses a comparison (=, <>, >, <, >=, <=), so those scripts never get the planned evaluation, even when every other piece qualifies. Terms that begin with several numbers, such as "19 * 57 * hrs", start with an integer and miss the extended-precision path that an equivalent floating term would take. Worse, integer numbers standing alone as terms can join that path while their sum is far past what 32-bit addition holds, so the planned result can disagree with the normal evaluator. Planned results must always match ordinary evaluation.

Today PlanBuilder::script walks each term as a first operand followed by steps, and a step is accepted only when its function handle is multiply (Op 2) or divide (Op 4); any other handle returns false and the whole script is left unplanned. The function must also be an fkMethod with mtDoubleParameter and vtUnknown return type. PlanRunner then folds every step through arith. So comparisons, which look like the same binary method shape, are simply refused.

I want comparisons to be ordinary steps, but they cannot go through arith, which only knows the arithmetic ops. So I mark them with a reserved Op value outside the arithmetic range and keep the PFunction on the Step, and at run time I convert the running Num and the right operand to TValue, call the function's Method.CMethod, and turn the result back with numOf. Because I now call CMethod directly, I also require it to be non-null when building; otherwise the plan should fail back to the general path rather than crash. Storing the function is simpler than keeping a second table of comparison kinds, and it uses exactly the semantics the interpreter would use. The second argument to CMethod is passed as nullptr; I should check that the comparison methods do not rely on it.

Leading numbers get folded at build time. While the first operand is a constant and the following steps are arithmetic with constant right sides, I combine them with the same arith the run would use, stopping at the first comparison or non-constant operand. If an intermediate result is unknown (for instance a division by zero), I stop folding and leave the term exactly as parsed so the runner reproduces the original behaviour. After folding I update First.C and First.CF and erase the consumed steps.

For the pure extended path, a term starting with an integer constant is currently rejected because its first operand isn't floating. That is too strict: the value turns floating at its first step when that step divides or meets a floating operand. I add a check for exactly that case, leaving other integer-led terms rejected. Any term that contains a comparison step must disqualify the pure path, since a comparison's result is not an extended number I can keep accumulating.

The integer-sum guard is the real correctness issue. It currently allows standalone integer terms whose absolute sum is up to 2^53, on the reasoning that extended precision holds them. But the ordinary evaluator adds two small integers in 32 bits, so a sum that fits in 2^53 can still wrap there, and the planned answer would differ. I lower the bound to 2147483647 so the planner only takes over when the 32-bit sum cannot wrap.

Tests should compare planned and unplanned results for each comparison operator, including a comparison mixed with multiplication and a term ending in a comparison followed by another term. They should pin "19 * 57 * hrs" producing the folded constant and the extended result, a folded division by zero staying unfolded, an integer-led term divided by a float entering the pure path, and a script whose standalone integers sum just over 2147483647 staying out of the pure path and matching the evaluator's wrapped result.